The MPEG-4 decoder currently takes a numeric port and reads picture quality through a global per-port lookup. The graph already knows its port's context, so the decoder should take its quality setting from whoever opens it, without depending on port numbers. The decoders also belong in the media namespace. The tests need to follow both changes.

Today Mpeg4Decoder::Open takes an int32_t port and stores it. PostProcessingFlags then calls port_picture_quality(port_), so the media decoder reaches back into an engine-side table keyed by port number. TqPlayGraph passes static_cast<int32_t>(port_) only to feed that lookup. I want Open to take a pointer to a picture-quality source instead. The graph passes its PortContext, and the fault tests pass &decoder_test::g_port_quality. A null pointer has to mean quality 0, because the missing-library test and the encoder round-trip test open with no port at all. That is why PostProcessingFlags guards with quality_ ? ... : 0.

At the same time H264VideoDecoder, Mpeg4Decoder and IDecode move into namespace media. In this missing-libraries test that means renaming both locals and changing the Open call from (0, nullptr) to (nullptr, nullptr). The test's expectations should stay the same: Open, Decode and UserDataOp all return -1 when the library can't load. The forward declarations in the graph header move too, and calls like run_processor_guarded and CAutoLock need the engine:: qualifier.